When a batch conversion fails partway, the application's error box opens, but the window still shows the busy look behind it: the hourglass cursor and "Wait a moment...". The window accepts clicks again even though nothing is running. After a failure, the window should look exactly as it did before the click, showing the UGF count and the normal cursor, so the user can retry.

Right now Button1Click switches to the hourglass, sets the waiting label, repaints and calls runBatch. It only puts back crDefault and sets the "UGF ==> SGF OK" caption on the normal path. If runBatch throws, the exception goes up to the application's error box. The cursor and label are never reset. The existing test even pins down the busy look as expected after an interruption, with the label still "Wait a moment..." and the cursor crHourGlass. That is misleading, because the button is enabled again and nothing is running. I'll catch everything around runBatch, set the cursor back to crDefault, restore the count caption and rethrow. The error box still gets the failure, and the window is already reset by the time the box shows.

To keep the caption text in one place, I'll move "UGF Count = " plus the number into a small helper that the constructor also uses. I'll leave error reporting with the application rather than handling it here. The test should check that both while the box is open and after it closes, the label reads the count ("UGF Count = 3" in the test setup) and the hourglass is gone. It should also check that the screen cursor is crDefault, that no override cursor is left, and that the next click can still run the table again.